The opening, saving and undo handlers report only through message boxes. Some of these boxes use fixed German sentences, and the rest use bare language-file numbers. A caller has no way to learn whether a handler finished, was cancelled, was refused, or failed, except by matching the text a box showed. This matters most for the batch program, whose exit status and scripted answers depend on it, and for the tests. Each of these handlers should leave behind how it ended. Each box should identify which message or language text it showed, independent of wording or language. What the user sees should stay as it is.

The handlers today mix three ways of producing a message. QuerySave and SaveDocument pass literal German sentences to ShowMessage. OeffnenButtonClick and UndoButtonClick pass LanguageText(n) with bare numbers: 60 when opening or analysing fails, 61 for the byte-order question, and 68 and 69 for undo. The catch in QuerySave passes e.what(). A box therefore carries only a string. A cancelled file dialog, a declined byte-order question or a declined undo question ends in a silent return that looks just like success. The print handler is being moved to message identities and outcome recording in the same way, so this file should follow the same pattern.

I will route the fixed sentences through Message(UiMsg::…) for TextChangedSave and NoFileName. Language-file texts will go through ShowLanguageText with their number, so each box records an identity that a test can compare against MsgIdentity::OfLanguageText. The numbers the tests need to name become TLSForm constants: kOpenFailedText for 60 and kByteOrderQuestionText for 61. Texts 59, 68 and 69 stay plain numbers. The other way would be to compare the resulting strings, but that ties callers to one language file and to the German literals, which is exactly what has to go.

Every non-success exit then sets LastOutcome. A declined dialog or question sets Cancelled: the open dialog, the byte-order question, the undo confirmation, and Cancel in QuerySave. A missing file name sets Refused, and so does undo with nothing to restore. A read, analysis or write that throws sets Failed. The success paths assign nothing here. I still need to confirm that each handler starts out at Done before it runs, otherwise a stale outcome would leak from one click to the next.

SaveDocument treats an empty document in an awkward way today. It throws IoError with its own German sentence, only for that exception to be swallowed so that text 59 is shown. I will make the empty case a plain branch around the write and show 59 from one place whenever nothing was written. Any failure from EncodeShape or WriteFileAtomic lands in that same place. The backup comment still holds, because the atomic write leaves the target and the .BAK file untouched on failure.

The catches change from std::exception to the project's Error, and QuerySave uses e.message(). That fits the switch from <exception> to core/file_io.h. It also means a non-Error exception, such as an allocation failure, probably no longer gets a warning box and instead propagates. I accept that, because those are not outcomes the user can act on. In QuerySave a failed save now also records Failed. The return stays !Changed, so a shape written while its settings file was refused still lets the caller discard the text.

The test should run the handlers in sequence through a scripted platform and check two things after each step: the recorded outcome, and the identity of the last box shown, or none. The steps are a cancelled dialog (Cancelled, no box), a missing file (Failed, kOpenFailedText), and a non-UTF-16 file whose byte-order question is answered No (Cancelled, kByteOrderQuestionText). A successful open should follow, and then probably the save and undo refusals as well.